When an Apply sends new special codes, the codes and the edited settings are checked separately, each against a different picture of the configuration. The edited values are judged against the terminator in use, not the new one. The check of stored values that would hold a new terminator ignores edits made in the same Apply, so an edit that fixes a clash is still refused, and one that creates a clash can slip through. Faults that were already there before the Apply can also refuse it. The Apply should be judged by the configuration it actually leaves behind, and refused only for what it breaks.

Today `RefusalOf` does far more than judge the typed codes. It runs `BrokenRule` on each code. It then uses `LockAgainstTerminator` to compare the new or in-use lock code with the new or in-use terminator, and it refuses a terminator that the commands hold. It checks how each code is heard with `TerminatorKey(tables)`. Finally, `HoldingTerminator` walks every stored value tied to the terminator, swapping in new unlock and lock codes, to find values that would hold a new terminator. It reads only the stored tables, so whatever the user has just typed in the editors for the same Apply plays no part. Meanwhile the editor side calls `RelationRefusal` per value against the terminator currently in use. The two halves never meet, so a macro edited in the same Apply as a terminator change is judged against the wrong terminator on one side and not at all on the other.

The cause is that the relation between values and codes is decided in two places from two partial pictures. I want one check that builds the configuration as the Apply leaves it, with the edits in the tables and the new codes standing in for the ones they replace. It should report only the faults that this picture has and the picture before it lacks. That relation check belongs beside the other send relations, not in this file. So the lock-against-terminator comparison, the held-terminator walk, `Find`, and probably `CodeName` all leave here for the shared place where the new test already calls `CodeName`.

What stays here is what a code breaks on its own. I fold `BrokenRule` and the "terminator the commands hold" refusal into one per-code `OwnRuleBroken`. `RefusalOf` then returns the first own-rule break and, failing that, the first heard fault. It no longer needs `SettingNames`, because it no longer lists stored values. I could have kept `RefusalOf` as the sole gate and fed it the edits, but the editors already own the element-by-element refusals and the mapping back to fields. Putting the relation check there lets a fault land on the field that caused it.

The relation check must not be fed a code that is already malformed. Otherwise it would report a second, confusing fault for something `vetoApply` already tells the user. So I add `WellFormed`, which keeps only codes that pass their own rules. On the special codes side, `newCodes` returns nothing while a command is waiting, since such an Apply sends no code. Otherwise it returns the well-formed typed codes. `settingNames` is exposed so the editor can name stored values it does not itself hold. `vetoApply` drops the names argument.

Elsewhere, `EditorCopies::refusals` takes the codes and names and drops the per-value `RelationRefusal`. It runs the relation pass only when nothing simpler has been refused. It then builds before and after prospects with the edits written into the after tables and reports `FaultsMade`. A fault on a code is stated with no field. A fault on a held element goes to the field if the editor owns it, or otherwise to an unsendable line. `RunRefusals` also has to read its faults from `RelationFaults` on an unchanged prospect.

A test should pin down the wording and naming for several cases. These are: a new lock code equal to the terminator in use, a new terminator equal to the lock in use, and both new and equal. They also include stored values holding a new terminator, a new unlock code holding the new terminator, and codes that break nothing. It should also show that after an Apply that edits one value and sets a new terminator, the faults reported are the ones the Apply creates, including those in untouched stored values now holding the new terminator. A value the Apply fixes should not be reported.